The file wrapper class has no whole-file operations. Code that needs to copy a file, copy a byte range, read a file's lines, or overwrite an existing file in place has to build that from the low-level calls itself. It probably does so in ways that miss failed writes, such as on a full disk, or that open through links. I want these operations provided by the class itself. Every failure of an open, read, write, close or sync must be reported, and a file about to be overwritten must be held the right way before anything is destroyed.

Today the class handles single openings and streams. It has a chunk_callback type for byte chunks and an open_file that adds O_NONBLOCK and refuses FIFOs and sockets. close() already returns false when any write of the opening failed, the last one included. Nothing in the class copies data to another file or stream or splits a file into lines, and there is no fsync. Callers have to repeat that logic on their own, and each copy can get error propagation wrong.

I am declaring a group of whole-file operations in the class. Their bodies go into two new source files, one for copying and one for lines, so the core file stays small. The new files also need adding to the build; I still have to check how sources are listed there.

For copying, copy_to goes from the current position to the end, into a target that is created or appended to, and must never write onto the file itself. An empty source returns false unless allow_empty is set, in which case the result is an empty target. copy_range takes a length that is cut at the end of the file, a target offset, and a chunk size where 0 means 4 MiB, with an optional progress line; a stream variant mirrors it.

For lines, I add a lines_callback next to chunk_callback. It gets the lines and a count to take from the front, and its return value is ignored. read_lines_at leaves out the partial text after the last break unless the block reaches the end of the file, and it shrinks *length so the next block starts exactly at the consumed part. read_all_lines returns false when it finds no lines as well as on a read failure. read_lines needs the line-end flag and handles trim, skip_empty, max_lines and an optional BOM.

open_regular_update opens an existing regular file read-write, never through a final link and never creating it. sync returns true in memory mode.

Tests should pin down that a copy really fails on a full disk. The new run_with_file_size_limit helper sets RLIMIT_FSIZE in a child process and ignores SIGXFSZ, so a write past the limit fails the way it does on a full disk. With it, a test can check that copy_to and copy_range return false rather than leaving a silently truncated target. Tests should also cover the carry-over boundary in read_lines_at, the empty-source behaviour with and without allow_empty, the refusal to copy onto itself, and open_regular_update refusing a missing file or a final symlink.